A running sweep on the utility page does not reliably advance one step per period. When the amplifier's answer to one step arrives after the next step has already gone out, the sweep takes its position from that late answer. It then sends the same step again or falls behind. On a busy link the sweep crawls or stutters instead of moving steadily across the range. The sweep should advance exactly one step each period whatever the amplifier echoes back. A frequency the user sets during a sweep should still be where the sweep continues from. The timing test should be strict enough to catch this.

Today `CUtilityPage::run()` holds `siggen.lock` and loops while `sweeping`. Each period it calls `nextSweepStep(siggen.freq().getStep(), siggen.scan().getStep(), sweepDown)`, writes the result into `siggen.freq()` and sends `/siggen`. The comment there says the controls follow the amplifier's answers, so `siggen.freq()` is not only what the sweep last sent. An incoming answer also overwrites it. If the answer to step n lands after step n+1 has been sent, the next period starts again from n and sends n+1 a second time. The sweep loses a period each time this happens, and the slower or busier the link, the more often it does.

The existing test hides this because its bounds are loose. The lower bound only asks for `(periods - 2)` periods with 10 ms slack. The upper bound allows `(periods + 3) * sweepPeriodMs * 3 / 2`, which absorbs repeated or stalled steps. A doubled wait would barely fail it, and a sweep that now and then repeats a step passes.

The fix is for the sweep to keep its own position: a new `sweepStep` member, guarded by `siggen.lock` like `sweeping` and `sweepDown`. `run()` sets it from `siggen.freq().getStep()` once, when the sweep starts. After that, each period advances it with `nextSweepStep`, then copies it into `siggen.freq()` before sending. Turning at the ends is still left to `nextSweepStep` and `sweepDown`. I considered two alternatives. One is to ignore incoming frequency answers while sweeping. That would break the rule that the controls follow the amplifier. The other is to compare answers with the last step sent, which means more bookkeeping for the same result. A private counter is the smallest change.

There is one edge case. If the user turns the frequency knob mid-sweep, the sweep should carry on from the new value rather than from its private counter. `CUtilityPage::edit()` already takes `siggen.lock` and applies the change through `context.edits`, so right after that I set `sweepStep` from `siggen.freq().getStep()`. This also runs for edits that do not touch the frequency. There it simply reloads a value that should already match, unless a late answer has just overwritten it. I should check that no other path sets the frequency on the user's behalf without going through `edit()`.

In the test, the timing check in `ASweepMovesByTheRatesStepEachPeriod` needs to become strict. The lower bound becomes `ms + 15 >= (periods - 1) * sweepPeriodMs`: one period less only for a late first message. The comment notes that a 35 ms period fails this. The upper bound becomes `periods * sweepPeriodMs * 13 / 10 + 100`, allowing 30 % and 100 ms in total for late wake-ups, which a doubled period fails. Together these enforce one step per period in both directions. `positionsIn` still allows skipped steps but no repeats or out-of-sequence steps.

At the same time I am splitting the test file. `Tone`, `parseTone`, `hzOfStep`, `stepsFrom`, `positionsIn` and the `UtilityPage` fixture move into a shared `UtilityFixture.h`, so this file no longer needs `cmath`, `sstream` or its own includes of the page and `PageFixture.h`. The tests about how a sweep ends leave this file too: disconnecting, power-off, choosing another model, connecting while offline, the amplifier turning the tone off, connecting a Zephyl, and closing the editor. They should probably live in a separate file that includes the same fixture. I need to make sure they are added there so they are not lost.